The exam runs with no clock the student can see, and it has no time limit, unlike the real exam, which allows a minute per question. The main window should show the time taken, or the time left for a timed exam. Once the limit is reached, answering should stop, and the result should report how long the test took.

TestState already carries a TestClock that counts the running test's milliseconds, but nothing shows it to the user, and nothing caps it. I want to add a per-test limit, held as an optional millisecond count on the state, and give the form and the result dialog small helpers beside the formatting functions. timeIsUp is true only when a limit is set and elapsedMs has reached it. clockText writes whole seconds as minutes and seconds, with hours folded into the minutes and the seconds padded to two digits. clockCaption shows the time taken for an untimed test. For a timed test it shows the time left, clamped at zero and rounded up to whole seconds, so that 0:00 appears only once the time is really up and not a second early.

The shortcut handler has to stop answering once timeIsUp holds. stop() should clamp to the limit, so that a timeout noticed late still records the limit. The form starts and stops the clock around a test. Tests should drive the clock through an injected now and a fired ClockTimer. They should pin the caption at the boundaries, for example that 1 ms left reads 0:01 and not 0:00, plus clockText padding and minutes above sixty.